When the print scheduler does not answer, a print job is reported as failed through its own separate path. That path repeats the work of the normal dialog-failure handling: it resets the page count, notifies the dialog-closed listener, shows a message and returns a failed outcome. Two copies of the same reporting can drift apart, and a silent scheduler should look like any other fault before or in the dialog. I want one way of reporting these failures, with no printer set up when the scheduler is silent.

Today `run` asks `PrintQueue::askScheduler()` first. If the answer is `Silent`, it hands `PrintFault::SchedulerSilent` to `dialogFailed`. That function zeroes `m_pageCount`, builds a failed `PrintOutcome`, calls `m_onDialogClosed` and shows the fault description. Otherwise `run` constructs a high-resolution `QPrinter` and passes it to `runWith`. `runWith` does the same reset and callback for faults coming out of `askForPrinter`, then goes on to print. So the failure reporting exists twice, and `runWith` is only a separate function so that the printer can be built after the scheduler check.

I plan to fold everything back into `run`. The printer goes into a `std::optional`, and the dialog fault starts as `SchedulerSilent`. Only when the scheduler is not silent do I emplace the printer and replace the fault with the result of `askForPrinter`. From there, one branch handles any dialog fault. Keeping the printer optional preserves today's behaviour of not constructing a `QPrinter` at all for a silent scheduler, which a plain local would lose. Both `runWith` and `dialogFailed` then go away, and so do their declarations in the header.

The dereference in `print(*printer, …)` depends on the failure branch returning whenever the fault is set. That means `SchedulerSilent` must report `isSet()` as true, and I should check that. In the silent case the text cursor is now read before the check, which is harmless. The silent case also now gets whatever message the shared failure branch shows, which may differ from the bare description `dialogFailed` used, so that needs a look. A test should stub a silent scheduler and assert a few things: a failed outcome carrying the scheduler-silent description, a callback fired once, a page count of zero, no dialog shown, and the exact message.